A show's page can appear before all of its preparation has finished. A pattern or tile that arrives early triggers a repaint while the photos or the gallery surfaces are still loading, and arriving photos compose the page while other work is still running. Gallery work also waits behind less urgent jobs, so a gallery show's start and the gallery key lag. The page should be drawn once, when it is complete.

Two callbacks decide when to draw. The one in PrepareTile that receives patterns repaints unless m_prep is busy, m_awaitAhead is set, or a gallery renderer paces its own frames. The one in PreparePhotos composes and repaints unless m_tilePrep is busy. Neither callback looks at m_surfacePrep, and the photos callback also ignores m_awaitAhead. So whichever job finishes first can put a half-built page on screen. I will give both callbacks one shared test of whether any preparation is still pending, through a Preparing() check, so they cannot drift apart again. I still need to confirm that it covers m_prep, m_tilePrep, m_surfacePrep and m_awaitAhead. The tile callback keeps its exception for gallery mode with a renderer.

m_prep and m_tilePrep already run at priority 1 in the constructor. m_surfacePrep does not, yet a gallery show's start and the gallery key wait on it, so it gets the same priority. The show and a photo window may decode the same pattern. TakePattern must therefore keep the picture already loaded rather than swap it out while a window draws with it. A test should check that neither callback repaints while another job is still pending, and that the page does draw once the last job finishes.